pykesta.curvetypes keeps what it needs after import (numpy, os, etree, the pykesta package, its two exception classes, the DEF_EXT string, interned names, knotmath kernels) in file-level globals. Most are borrowed pointers that only the module's attributes keep alive. If someone deletes or rebinds `curvetypes.ConvergenceError` or `curvetypes.etree`, the C code can be left pointing at a freed object. A failed import also leaves half-filled globals behind. The module should own the references it relies on, drop them cleanly when import fails, and start up the same way as pykesta.planning.

At present `initialise` stores into a global `ModuleGlobals globals`. `import_as`, `import_etree` and `new_exception` each build a `Ref`, add it to the module with `PyModule_AddObjectRef`, and then return that `Ref`'s `.get()` (`imported.get()`, `etree.get()`, `type.get()`). The local `Ref` is released on return, so the only strong reference left is the module attribute. `DEF_EXT` works the same way through `extension.get()`. `intern_names()` and `bind_kernels(...)` also write into file-level storage. The value returned by `add_unpickle_function` is thrown away.

That is the root of the problem. The C side's pointers are only as good as the module's `__dict__`. Running `del curvetypes.ConvergenceError` in user code, or reassigning `np`, can free the object the globals still point at. If `initialise` throws partway, for example because lxml has no etree, the globals keep whatever was set before the failure, and nothing clears them.

I want one state object for the module: `ModuleState`, reached through `module_state()` and a `current_state` pointer. It holds owning `Ref`s for np, os, etree, package, both exceptions, DEF_EXT and the unpickle function, with the interned names and kernels inside it. The three helpers then return `Ref` by value, so ownership moves into the state, and `intern_names` and `bind_kernels` take the state's `names` and `kernels` members. The header that declares the state probably has to take over what `kernels.h` and `names.h` provided, because this file stops including them directly.

I could simply `Py_INCREF` into the existing globals. That would leak the references on a failed import and still leave the two extension modules with their own copies of the `PyInit` boilerplate. pykesta.planning already duplicates the `PyModule_Create`, `guard_status` and `Py_DECREF` sequence, and it is moving to the same pattern: its `Bound` becomes a `ModuleState` that also keeps the curvetypes module alive behind its `api` pointer. So both `PyInit` functions should go through one shared `create_module(&module_def, current_state, initialise)` in common/module_init.h. That helper allocates the state, runs `initialise` under the error guard, and releases the state when the import fails. Moving to multi-phase init and per-module state lookup would be larger than this needs, because the module stays single-phase (`m_size` of -1). A single current-state pointer matches that.

Edge cases. `initialise` imports numpy twice, once before `bind_kernels` so the array types exist, and again to fill `st.np`. That is harmless but worth keeping in mind. Today's curvetypes entry point adds an "init pykesta.curvetypes" traceback frame on failure and planning's does not; I still need to check whether `create_module` keeps that frame. Anything in the rest of curvetypes that reads `globals.` must move to `module_state()`. Those readers also have to cope with `current_state` not being set before the state exists. The `api` table is only reformatted; its contents and order stay the same, because planning checks `Trajectory1d_size` through it.

A test should delete `ConvergenceError`, `etree` and `DEF_EXT` from the module, force a garbage collection, and then run code paths that raise the exception, parse XML and use the default extension. The exception type should be the original class. It should also make the import fail, for instance with a stub lxml lacking etree, and check that a later successful import works and that pykesta.planning still binds the API.